The dev host and its tests trust a sample certificate authority that is read from on-disk TLS files in a configured directory. The end-to-end tests set up their TLS trust through a different path. The dev host should rely on the same generated, throwaway TLS material as those tests, so that no checked-in certificate files are needed.

Right now main calls SampleServices::trustSampleAuthority with the ZORVA_DEVHOST_TLS_DIR path. That function loads ca.pem and adds it to the default QSslConfiguration. SampleServices also takes the same directory so SampleVekService can load server.pem and server.key. This leaves two sources of TLS material: these fixed files for the dev host, and TestTls for the end-to-end tests. I am folding both into one ThrowawayTls helper in TlsTcpServer.h. It provides trustAuthority() and serverConfiguration(), so the dev host, the dock tests and the e2e tests all trust one authority and serve one certificate.

I am dropping trustSampleAuthority and the tlsDir constructor parameter rather than keeping the file path as a fallback. That way the Vek service cannot present a certificate that the trusted authority did not sign. SampleVekService probably needs to take its configuration from ThrowawayTls, which needs a look. The fixture in the dev-host tests and the e2e call sites move to the new helper too. A test should confirm that the sample Vek TLS endpoint still completes a handshake after trustAuthority() runs.